Painting long runs of cells, and especially pasting a large clip, is slow because the work is done one cell at a time. The painted cells, the stroke's changed flag and the notifications must stay exactly as they are today. Only the speed should change.

Today `paintTypes` walks the row, skips cells marked `kKeepCell`, calls `PaintedState` for each other cell, and ORs a bool for `changed`. The branch on keep cells and the out-of-line call probably stop the compiler from processing many cells at once. `PlaceClip` makes this worse: it calls `clip.has(c, r)` and `clip.type(c, r)` for every cell. I plan to write the `PaintedState` logic straight into the loop without branches, using plain unsigned arithmetic. The `kTypeFitsByte` bit is kept. `kPainted` and the type shifted by `kPaintedTypeShift` are set. The shown class is the type itself when it is 1 or the fits bit is set, and `kUnknownCellClass` otherwise. The result is masked to 0xFF. A keep cell selects the old state, so its XOR into `changed` adds nothing.

Before relying on this, I still need to check that the formula matches `PaintedState` exactly. In `PlaceClip` I'll read whole rows through `heldRow`/`typeRow`, which needs const overloads on the clip class. A test should run every state byte against every type from 0 to 6, plus `kKeepCell`, and compare the result with `PaintedState`. It should also check that `stroke.changed` stays false when nothing differs.